The Pascal exporter's output is not indented: the body of a `begin … end;` block comes out flush left. The generated program should indent nested lines the same way the indentation helper does. The helper also needs fixing. When closing lines appear before their openers, it stops counting at zero, so later `begin`/`end` pairs no longer line up. Depth should be tracked honestly, with lines above level zero indented and lines below it left flush.

Right now `kb::pas::Indent` raises the level after a `begin` or `repeat` line and lowers it on `end`/`until` lines, matched without regard to case, so `End` counts but `ending` does not. It never lets the level drop below zero. A leading `end;` or `End` therefore does nothing, and everything after it is indented as if that line were not there. Clamping loses information. With `end;`, `x`, `begin`, `y`, `begin`, `z`, the first `begin` only cancels the stray `end;`, so `y` really sits at level zero and only `z` is one level deep. The clamped version shifts all of that one level too far in.

I'll let the level go negative and give any line at level zero or below no leading spaces. Clamping the printed indent at zero while keeping the counter signed keeps the output free of nonsense and keeps the balance correct. The existing cases (blank and tab-only lines, `repeat;`, both `until not(a);` and `until(b)`, `ending` not counting as a closer, a capitalised `End`) should keep the same result. I'll drop the leading stray closers from that test and move them into a separate test of the below-zero behaviour.

The exporter should also run its lines through this step, probably at the end of export. Then a single statement between `begin` and `end;` comes out as `"  a"`. The existing expectation in the begin-ellipse test has to change to match. Other export tests that check multi-line bodies probably need a look for the same reason.